Removing a control from a skinned window leaves loose ends. If the control is being pressed, the window still remembers it as the pressed one after it is gone. A timer the control started keeps running and may tick into whatever control takes its place. The control's own WM_DESTROY handling can also change the control table or let the window go, and removal then goes on using stale positions and references. Removing a control should leave no state, timer or table entry behind, however its destroy handler behaves.

Right now UnregisterControl finds the control's index c, clears Pressing when a press is in progress, shifts the focus index, and removes the tooltip. It then sends WM_DESTROY to the control and afterwards keeps using c and the window reference it took before the send to read the control pointer and bounds and to erase the table entry. PressedControl is left pointing at the departed control. Nothing stops the control's timer. A timer's id is built from the window and control indices, so once the table shifts, a running id can end up addressing a different control.

I stop the control's timers by control id before sending WM_DESTROY. I also keep the host HWND. After the send I look everything up again: WindowIndexOf(host), then FindControl on the id. The handler may have unregistered the control itself, reordered the table, or released the window, and the index and record from before the send can no longer be trusted. If the control is gone by then, the function returns 1, because someone else already did the removal. Otherwise I stop timers once more in case the handler started one, clear the control's back-references, erase the entry, and rekey the window's remaining timers so their ids match their new indices. Only then do I redraw the vacated rect. Keying timers by control id rather than by index is what lets them survive the renumbering.

Tests should cover several cases. Removing a control during a press should leave PressedControl at 0. A removed control's timer should never fire. A later control's timer should still reach that same control after an earlier one is removed. A WM_DESTROY handler that unregisters its own control, or destroys the window, should not cause a double erase or a stale access.